The glyph-geometry header still declares its free functions in lower camel case, while the rest of the codebase is moving to upper camel case for functions. Rename `firstBaseline`, `textOutline` and `emOf` to `FirstBaseline`, `TextOutline` and `EmOf` so names read consistently across modules. Behaviour must not change.

This header declares three free functions in `hostsim::geometry`. `firstBaseline` gives the first baseline's start for a text box. `textOutline` turns a text into glyph contours in page coordinates and throws `model::HostError` when the font file cannot be read. `emOf` gives one em in millimetres. Related code is being moved to upper camel case (`Lerp`, `LineTo`, `SplitLines`, `EstimateArtisticTextBox`, `Bounds`, `Content`), so these lower camel names now stand out. I'll rename them and keep every signature, comment and constant (`kAscentInEm`, `kLineStepInEm`, `kGlyphFontFile`) as it is.

I could leave deprecated aliases under the old names. But the callers are internal: the dimension splitter calls `TextOutline`, and text break-apart calls `EmOf` and `FirstBaseline`. So a plain rename is cleaner. The matching definitions have to be renamed too, and I still need to grep for any remaining lowercase call sites, tests included. No new test is needed, because the existing tests only have to compile and pass unchanged against the new names.